The virus dialog decides the outcome of a virus itself. It computes the 5% loss, draws the odds of a fight, checks for the antivirus, shows the messages and takes the money, all inside the window code. These game rules belong with the rest of the life logic, not in a form. The behaviour should stay exactly as it is, but the form should only forward the player's choice.

Right now FrmVirus holds the whole rule. Loss() is DivRoundHalfEven of the money by 20. Lose() shows the message with the amount, stops if the game ended during the message box, then calls SetMoney with MoneyCause::Virus. Command1_Click reseeds with a draw of 10 and draws an int under 10. Without an antivirus in kSoftAntivirus you lose. With r > 5 the virus dies. Otherwise you lose. The same pattern is being pulled out of the network form and the daily events into the life layer, so the virus should follow. I'll have the form call game_.LetVirusGo() and game_.FightVirus(), which probably forward to Life::LetVirusGo and Life::FightVirus as the header comment will say. The form keeps PlaySfx and Hide(), which are UI work.

The moved code must keep the details. The antivirus check comes after the reseed and draw, so the random stream advances even without an antivirus. The loss is shown in the message before the money is taken, and the game-over guard sits between them. Rounding is half-even. With Loss() and Lose() gone, the private section and the int_math include can leave this file. A test should pin the random sequence with and without an antivirus, the exact message texts, and that the money is unchanged if the game ends at the message box.